Today a desktop game is recorded only when the player asks for a demo file, and only to that file. The ten-best table that is coming has to keep each entering game's inputs so that it can be watched again later. That needs every game the player plays to be recorded on its own, in memory, whether or not a file is also written. Each game's script must start from an empty script and a logical clock at zero, the way a standalone script starts. Games that replay a script must behave as they do now.

Right now the demo layer treats `out_` as the mode switch. Given a stream, it records events straight to it as script lines and flushes at once. Given null, it plays `script_`: `due` shortens the deadline to the next scripted event, and `poll` hands out scripted events before the player's own. In main, the demo layer only exists in demo mode, and the loop that plays again never resets its logical clock or cursor. So there is no per-game record, and there is no way to record without a stream.

I'll split the mode from the stream. A `recording_` flag takes over the checks in `due` and `poll`. The existing constructor sets it from `out != nullptr`, so playback and record-to-file behave as before. A second constructor, selected by a tag struct, always records and takes an optional stream. `record` appends each line to `recorded_` and writes to `out_` only when there is one. Forcing callers to pass a dummy stream would have worked, but then "no file" and "play back" would stay tangled. `begin_game` clears the buffer and resets `next_`, `origin_`, `now_` and `input_open_`, so each game's script and clock start fresh.

The name prompt will produce Text events. Those must not enter the script, because the game never depends on them, so `Text` joins `Deactivate` in being dropped. In main the layer is now always built, either for playback or as the every-game recorder, and `begin_game` is called at the top of each loop. Tests should check the following. Two successive games each yield a script holding only their own events, with timestamps from zero. A recorder with no stream still fills `recorded()`. Text events never appear. Playback timing through `due` is unchanged.